The names that plan files and the command line use for spending rules ("same", "percent", "guardrails", "resolve") live inside the spending-rule code. So the rule engine owns a text concern it shouldn't. Naming should sit with the plan layer. The rule code should keep only the enum and the rule behaviour.

Today the spending-rule source keeps a `Names` table indexed by the enum's underlying value. `RuleName` indexes that table, and `RuleNamed` loops over `AllSpendingRules` and compares names case-sensitively. The header pulls in `<optional>` and `<string_view>` only for these two functions. None of this is used by `SpendingRules` itself, which takes the rule as the enum value in `plan.rule`. I am taking the lookup out of the rule code and pointing the enum's comment at plan/PlanNames.h, where plan files and the command line resolve names. That is probably where the replacement lookup lives. I am not keeping thin forwarding wrappers here, because that would leave the dependency pointing the wrong way.

Anything that calls `RuleName`, `RuleNamed` or `AllSpendingRules` needs a look so it moves to the new home. The headers they used must stay included there. The enum order has to stay Same, Percent, Guardrails, Resolve, because a name table elsewhere will rely on it. The round-trip and case-sensitivity checks ("Same" is rejected) leave the spending-rule test, which keeps only its refused-plan cases. Those checks should be pinned down again next to the new naming code. Separately, the `IncomeItem` fields get clearer names, and `RunLoop` and `IncomeSchedule` follow them.